The preview of a pending file rewrite prints its unified diff by re-reading the old file through a line reader of its own. That reader gathers each whole line in memory and grows its buffer for long lines, so one huge line, such as a large file with no newlines, makes the preview's memory grow with it. It also splits lines on its own terms instead of the way the rewrite's scan does. The diff should print as the old file streams past, with memory that does not depend on line length, and should produce the same output as now.

Today print_diff walks the hunks that next_hunk finds. It skips lines with read_old_line until it reaches each hunk, then print_hunk reads and prints every line in the hunk. read_old_line preads into in->line and doubles the buffer whenever fewer than 4096 bytes are left, so a single line sets the peak memory. It is also a second line reader beside the line scan that apply_plan already runs. I want the diff to ride on that scan, with open_scan given no match, marker or watch text and a sink that sees the old bytes in pieces of any size.

The sink can't assume a piece ends at a newline, so the printer needs state that lasts across calls. That state is the current old line number, the file offset, where the current line starts, whether we are mid-line, and the hunk at hand with its edit cursors. Instead of building a line and then printing it, I print the sign when a line begins, write the line's bytes through as they arrive when the line lies in a hunk, and settle the edit cursors when the newline comes. Whether a line is edited is decided by the edit at hand when the line begins, just as the old loop decided it after reading. A run of changed lines still shows its old lines first and its new ones after. The waiting new lines come out before the next unedited line or when the hunk closes.

One case no longer has its bytes in memory: a kEndLine edit, where the last old line is printed again with its newline added. I plan to pread the byte range from the line's start offset to the current offset straight to stdout in fixed chunks. A read that returns no bytes there means the file shrank under the lock, so I set EIO and fail.

The edge cases are these. When the scan ends mid-line, the line has no newline, and that final line has to be closed and the no-newline note printed. Inserts attached to the line before a hunk's lo must be skipped past when the hunk starts. A hunk whose last line is the last old line has to close after the scan ends. Hunks past all old lines, which is text added to a file with no lines, never meet a streamed line, so they must be started and finished once the scan is done. The hunk headers and the delta between old and new line numbers keep their present arithmetic.

Elsewhere, the caller currently hands print_diff the same descriptor apply_plan just read through. Printing from a fresh open of the target is cleaner, and so is having preview_file skip the print when nothing was recorded. The pread loops can share the EINTR retry helper that plan_apply moves to. push_edit's hand-rolled doubling can probably go to the shared growth helper too. The caller's MatchSet setup likely needs a look as well.

Tests should compare the preview output with the current behaviour for hunks at the top, middle and end of a file, including adjacent hunks. They should cover a final line without a newline, with and without an appended edit that gives it one, and an empty file that gains text. One case should put a line far longer than any scan chunk inside a hunk, to check it is printed whole and exactly once.